The filter dialog's OK button hand-writes its own try/catch to report exceptions from building and storing the filter. Many windows repeat this same pattern with small differences. The handler should use the project's shared error-reporting guard so reporting stays consistent, while OK still always closes the dialog.

Today the OK handler in Tform_filtr::build wraps BitBtn1Click in a try block. It catches std::exception, shows e.what() through ui::ShowException, and then calls done(QDialog::Accepted) regardless of the outcome. Other windows carry the same boilerplate, some with extra DbError or IniError branches. PickerCommon.h now provides chronione, which runs a callable and reports what escapes it, and chroniony, which wraps a callable for connect. Here I only need the immediate form, so I include that header and replace the block with chronione around BitBtn1Click.

The done(Accepted) call stays outside the guarded call. This keeps the documented rule that the window closes with OK whatever happens. I am dropping the explicit std::exception branch. I should still check what chronione does with DbError when no translator is passed; it probably falls back to the generic text. A test should pin down two things: a throwing BitBtn1Click shows a message, and the dialog is still accepted.